Two problems in the main window. When the window is narrow, the status bar cuts off panel text such as the mode and update-check panels. The error banner keeps a fixed height, so a message of two lines or one that wraps is clipped. Both should show their whole text.

Today the view reports the menu, toolbar and status bar heights to the form and fits the window's height to them. Nothing limits the width. The longest status text is "Mode: MSOutlook          [Checking for updates]", and it needs more room than the port's panel leaves of the design width. The banner label lblError keeps whatever height the form gave it, whatever its text. I want a minimum width that follows the status bar's minimumSizeHint, and only while the bar is visible; otherwise it drops to zero. The user's own width still stands, and the window grows only when it is too narrow. The event filter already catches LayoutRequest, Show, Hide and FontChange on the status bar, so that is where I recompute it.

For the banner I subscribe to lblError, as is already done for msGrid. When frameError is visible, I ask the label widget for heightForWidth at its current width and write that height back to the form in twips. Then I call showError again so the form lays out the banner and the list from the new height. That call notifies the label again, so a fittingBanner_ flag stops the re-entry. I skip the update when the width is zero or less, or when the height has not changed. The subscription is reset in the destructor along with the others. Tests should check that a long status panel widens the window, that a two-line error grows the label, and that nothing loops.